The send command's source doesn't match the project's formatting. The language-texts include sits out of order among the CLI headers, and the command registration is wrapped by hand. Sibling commands have the same drift. This adds noise to formatting checks and future reviews.

Today the send command's include block lists model/LanguageTexts.h between CliCommand.h and CliDevice.h. That breaks the alphabetical order the rest of the block follows, probably because the include was dropped in by hand when the help text moved to CliTexts(). The registration also puts the help lambda and RunSend on separate lines, where the formatter would pack them together. I want to fix this without changing behaviour: the help text stays CliTexts().Text(159), and the usage string and RunSend are untouched.

I'll move the include below CliTransferProgress.h and join the lambda and RunSend onto one line, as the formatter would. The same drift exists in identify, ports, receive, verify, diff and flash, so I'll fix those in the same pass rather than leave one file normalised and the others not. There is behaviour to pin down here: flash's messages and timing's texts now come from CliTexts(). What matters is that the build still succeeds and that the formatter leaves these files unchanged when run again.